Two test files each carry their own code for the same two jobs. One job is telling whether /dev/shm is a file system apart from the temporary folder's. The other is making a scratch folder under a chosen parent and removing it afterwards. The kill tests have one pair of these helpers and the placement tests have a slightly different pair. That means two answers to one question and two cleanup paths to keep in step. I want one shared way to do both, used by every test. Skip messages and behaviour on machines with and without a separate /dev/shm should stay as they are.

In the kill tests, `other_disk()` stats the temporary folder and /dev/shm and compares their `st_dev`. `Scratch` calls `mkdtemp` on "ktl-kill-XXXXXX" under a given parent and removes the tree in its destructor. If `mkdtemp` fails, it leaves the path empty. `Layout` builds its base on /dev/shm when `other_disk()` holds, or otherwise in the temporary folder, and guards the base with `EXPECT_FALSE(base.path().empty())`. When the user folder should lie elsewhere, it adds a second `Scratch` in the temporary folder. The placement tests have `OtherDisk`, which does the same stat comparison against the fixture's own folder and makes "ktl-user-XXXXXX" under /dev/shm. The shared test utilities already have `TempDir`, but it always sits in the system temporary folder. That is probably the only reason these copies exist.

So I'll give `TempDir` an explicit parent that defaults to the temporary folder, and add one shared predicate in the test utilities that does the same stat comparison `other_disk()` does now. Both test files then use those two. I'd rather widen `TempDir` than move `Scratch` into the shared code, because a second folder type with nearly the same behaviour would bring back the duplication I'm removing. The predicate compares against `fs::temp_directory_path()`, not a caller's folder. In the placement test `dir` is a default `TempDir`, so it lies under that same path, and the answer should not change.

One behaviour does shift. `TempDir` throws `std::runtime_error` when `mkdtemp` fails, where `Scratch` quietly left an empty path. The `EXPECT_FALSE` in `Layout` then has nothing left to check, so it goes. A failure to make the folder surfaces as an exception from the `Layout` constructor instead. gtest should report that as a test failure, which is at least as loud as before. The folder prefix also becomes "ktl-test-" for these folders. Nothing should depend on the old prefixes, though any leftover cleanup scripts might be worth a look.

In the kill file, every call to `other_disk()` becomes the shared predicate: `Layout`, both loops in `kill_at_random`, and each `GTEST_SKIP` or branch in the parameterised tests. The skip messages stay word for word. `Layout::base` and `other` switch to `TempDir`, and `other` keeps its `unique_ptr` so it can stay absent. It is still created only when the user folder should be elsewhere and /dev/shm is apart, now with the default parent, which is the same temporary folder as before.

In the placement file, `FinishingAcrossFileSystems` checks the predicate first, skips if it fails, and only then makes a `TempDir` on /dev/shm. `AMoveAndANewFileRecordTheFileThatTakesTheName` holds the folder in a `std::optional` that is filled only when /dev/shm is apart, and tests that instead of an empty path. The predicate stats the file system on each call, as `other_disk()` did, so calling it in loops costs the same as before.

No new test is needed. These are test helpers, and what has to hold is that the suites run exactly as before. On a machine where /dev/shm is a separate file system, the across-file-system cases must actually run with the user folder and the data on different file systems: in the kill tests the user folder in the temporary folder and the data on /dev/shm, and in the placement tests the other way round. On a machine where it is not, they must skip with the same messages. Every scratch folder must be gone afterwards, including the second one `Layout` makes. I'll run both test files in both kinds of environment if I can.